Thinning a dense line plot (no symbols, no skip step, X and Y both present) currently reserves one output point and one index per input sample before any thinning happens. For very large series, where the thinned result keeps only a few points per pixel column, this allocates and zero-fills output buffers many times larger than what is returned. That wastes memory and time and can fail outright on huge inputs. The dense line path should need memory roughly in proportion to the points it keeps. The thinned output itself must not change.

Today QvThinPoints computes bound as Start plus the number of input points. It then calls EnsureCount on both Points and Index for that bound, and for the dense line case for bound + 1, because the branch-free loop in LineDense writes both possible outputs each step. It hands raw out/idx pointers into LineDense<XLog, YLog>. So a series of tens of millions of samples gets output arrays of that size, zero-filled by EnsureCount, even though LineDense keeps only a handful per pixel column. The other variants (symbols, skip) go through the same up-front sizing. Their retention pattern is different, so I leave them alone for now.

The fix is to let LineDense own the growth. I pass the vectors, Points and Index, instead of pointers and move the dense dispatch ahead of the full-size EnsureCount, so that path never allocates by input count. Inside LineDense, a small Room lambda ensures capacity and then refreshes out and idx from Data(). The refresh matters because EnsureCount may reallocate, so any pointer held across it would dangle. Before the first point I call Room(n + 2). Before each block of up to Block (256) points I call Room(n + m + 2): every point of the block can be kept, plus the run's end, plus the extra slot the branch-free write touches. This margin must cover the worst case, or the unchecked writes go past the end.

I considered a push-back per point or a check inside the inner loop. That would put a branch back into the hot loop, which the current design avoids, so a per-block check is cheaper. Reserving some estimate from the pixel width was another option, but it has no hard bound on what is kept; the per-block bound is exact. Room only calls EnsureCount when Needed exceeds the current Count of either vector, so most blocks cost a comparison. Growth cost depends on how EnsureCount grows the buffer. If it sizes exactly rather than geometrically, this could turn quadratic, and I need to check that.

For edge cases: Start may be nonzero because other series already sit in the vectors, so every need is measured from n, which starts at Start. A single-point range still gets Room(n + 2) before the first write. The final block can be short, and m already accounts for that. Anything after the loop that writes the final point must fall within the + 2 margin of the last Room call. I still need to read the tail of LineDense to confirm nothing writes past n + m + 2.

A test should compare thinned output (points and indices) against the previous behavior for linear and log axes, with nonzero Start and a range not a multiple of 256. It should assert that Points.Count() after dense thinning of a large input stays far below the input length.